Bring the program's entry-point source file in line with the project's formatting conventions. Project headers should come first, sorted alphabetically, ahead of the standard library includes, and over-long lines should be wrapped. Nothing in the program's behaviour should change.

Today the entry file lists the standard headers (cstdio, exception, string, vector) first. The project headers follow after a blank line, and they are out of order: app/start_sequence.h sits before app/program_options.h. The return statement that calls RunStartSequence, with the argv-derived vector, elevation and targets, also runs past the line length the rest of the code probably uses. That is a formatter violation, not a bug.

I will move the five project includes to the top and sort them alphabetically. A blank line will separate them from the standard group, which keeps its current order. I will wrap the RunStartSequence call after elevation and align targets under the opening parenthesis. I am not reordering or renaming anything beyond that. The headers should not depend on include order, though that is worth confirming by building. No test is needed beyond checking that the file still compiles and that a formatter check reports it clean.